Scenario files can only say which lines must appear in the transcript, in order. There is no way to say that something must not happen. A scenario cannot require that a command is never sent or that a box is never shown. Such a regression passes quietly whenever the expected lines still turn up. Scenarios need a second list, "never", with entries in the same form as "expect": a whole line or {"regex": pattern}. A run should fail, naming the offending entry, when any line of that list appears anywhere in the transcript. A malformed "never" list should be refused the same way as "expect".

Today ParseScenario reads "expect" inline. It checks that the value is an array, accepts each entry as either a plain string or an object with exactly one string "regex" key, and compiles each pattern once to reject bad ones with Fail("expect", …). OnlyKeys rejects any key it does not know, so a "never" key is an error at the moment. I need a second list with exactly the same entry rules. The natural move is to lift the loop into a helper in an anonymous namespace that takes the key. That helper passes the key to Fail so that messages read "never: must be a list" and "never: bad regular expression". Copying the loop would let the two lists drift apart.

Then "never" goes into the OnlyKeys list, and the parsed result fills a new Never field on Scenario next to Expect. Matching differs: "never" is not ordered, so every line of the transcript has to be searched. I want a FirstPresent beside FirstUnmet in the transcript code, sharing pattern compilation and whole-or-regex matching with it. The command-line tool checks Expect first and then Never, prints "never expected …" on standard error, and still exits 1. Its header comment has to be updated to match.

Edge cases to keep in mind. A missing key gives an empty list, so present scenarios behave as before. A plain string must match the whole line, so "log >>VE" does not hit "log >>VER". When several never entries are present, the first in list order is the one reported. Tests should cover those points, including a regex matching the last line. They should also cover refusing a non-list "never" and a bad regex under "never" with the key in the message.